When comparing an archive against the disk, the compare mode opens whatever stands at a regular member's name before it knows what that object is. If a FIFO is there, the open can release a writer that is waiting on it. If a character device such as a tape is there, closing it can rewind the tape. Comparing should only look at such objects and never open them. An ordinary file whose data is compared should still be opened exactly once per member, so the comparison keeps reading the same object it examined.

Today look_at_disk handles a regular, non-hard-link member with a nonzero size when data comparison is requested by calling openat on the member's place right away. It uses O_NONBLOCK and O_NOFOLLOW and then reads the status through fstat_to_info. The descriptor is parked in the global compared_fd. find_differences takes it into its disk_file and sets compared_fd back to -1 before anything else, so the close that follows in diff_member never finds a descriptor to close. The flags keep the open from blocking on a FIFO and from following a link, but the open still reaches the object. That open is the side effect: a writer waiting on the FIFO is released, and a device sees an open followed by a close.

The fix is to look first and open later. look_at_disk goes back to lstat_to_info_at on the place, or to the plain stat path when links are followed or there is no directory. find_differences then starts with an empty disk_file. The data or hole comparison opens the file itself, once, and only after the status shows a regular file. It probably goes through compared_place, which stays set for the whole of find_differences. Once this is done, compared_fd has no use, and neither does the close in diff_member or fstat_to_info, so all three go, along with fstat_to_info's declaration. Another option is to keep the early open and refuse non-regular files after fstat. I reject it because the harm comes from the open itself, so no check made after it can help.

The cost is one more look-up of the name. Something could swap the object between the lstat and the later open. I still need to confirm that the later open keeps O_NOFOLLOW and O_NONBLOCK and checks that what it got is still a regular file. Members that are hard links, empty, or not compared for data were never opened, and they stay unopened.

A test should count the opens the kernel reports on the object at the member's name, using inotify IN_OPEN, while a compare runs against a FIFO, a character device, and a differing file. It should expect zero, zero and exactly one opens, with exit status 1 each time. The device case needs root.